Child views forward key presses to the framework, but key releases are dropped. The framework can therefore never tell how long a key is held. That matters when a key stands in for a mouse button, which should stay down exactly as long as the key. The framework also gets no word when a view's scroll position or size changes. That leaves it unable to tell whether the view still shows its whole surface.

Today keyPressEvent accepts the event, builds a KeyInput from it, tags it with the view's id and calls the on_key hook. keyReleaseEvent only accepts the event, so releases never reach the framework. KeyInput is gaining a release flag. The simplest fix is to move the press body into one private helper, deliver_key(QKeyEvent&, bool release). Both handlers call it and it sets input.release. That keeps one path for the hook check, the Key::none filter and the view id, rather than a second copy of the same body in the release handler. The comment over the handlers should say that releases go to the framework too.

The header declares scrollContentsBy inline, where it only updates the viewport. That has to become an out-of-line definition, because scrolling now also has to call schedule_presence_check(). Scrolling away from the origin means the surface is no longer whole in view. resizeEvent needs the same call, since a resize can cut the surface off or uncover it. Both need the frame_presence header. A test should pin down several things. A release arrives with release true and a press with release false. Both carry the view id, and keys that map to Key::none are still dropped on release. Scrolling or resizing a view leads to a presence check.